When a screen has a background picture, the plain text labels on it become hard or impossible to read. Their colour comes from the current colour scheme, and schemes with dark or blue text such as "Turnbrawl 1.0" or "TB White" vanish against many pictures. Screen titles over a heading picture already get a thin black or white outline chosen to contrast with the text colour. The same treatment is wanted for ordinary text labels whenever a background picture is shown, including the title screen at startup. When there is no picture, the labels should look exactly as the scheme defines them.

Today the halo effect is tied to titles. The effect class draws a one-pixel black or white outline round the text, with the colour picked by `HaloFor` from the luminance of the text colour. `SetTitleHalo` puts the effect on a label or takes it off, and it only creates a new effect when none exists or the wanted halo colour has changed. The only caller is `SetScreenHeading`, which passes the header text colour. `SetBackgroundPics`, which puts the background picture on each screen, does nothing about the text standing on that picture.

The cause is the same one the title halo already solves. The picture is the same in every scheme, but text colours differ between schemes, so no single picture suits them all. The logic is not specific to titles, so I would generalise it and rename it to `TextHalo` and `SetHalo` rather than copy it. I would also rename the `over` flag to `overPicture`, which says more clearly what it means.

Next, which labels should get the halo? Going through the scheme's style classes seems right, since each label carries a style property that `FindStyleClass` resolves. A label qualifies if its class has a foreground role and no background role. A label with its own background already stands on that colour and does not need the outline. I would also skip labels that show a pixmap. That covers the background picture label itself and any image labels, where an effect would only blur the picture. The halo colour then comes from `RoleColour(roles, *fore)`, so it follows the label's real text colour and not the header colour.

There are edge cases. Labels without a style property, or with an unknown class, get a null class and are left alone. The title label can match both this pass and `SetScreenHeading`. Since `SetHalo` only replaces the effect when the colour differs, repeated calls should not churn, but I should check that the heading pass and the background pass agree on whether a halo belongs on the title. Switching to a scheme without a picture must remove the halos, so the function is called with false as well as true. When there is no picture, only effects of our own class are removed, which leaves any other graphics effect a label has in place.

In `SetBackgroundPics`, the title screen at startup currently returns before anything happens because it keeps its title picture. I need to move that check below the lookup of `bg` and still apply halos there, based on whether the existing pixmap is non-null. On the other screens I apply them after setting or clearing the picture, based on whether `pic` is null. The early return when there is no background label stays as it is.

A test should check four things. A styled foreground-only label gains a halo of the contrasting colour when a picture is present and loses it when the picture is cleared. Labels with a background role, or with a pixmap, never get one. The startup title screen gets halos from the picture it already has. A scheme change that flips text luminance swaps the halo between black and white.